Saving a file durably uses swappable system calls, so that tests can make a step fail or behave like a FAT stick. Today that swap is process-wide: a test replaces the calls globally, saves, then puts the old ones back. Anything else saving meanwhile, or a test that stops before restoring, runs on the wrong calls. The calls to use should belong to a single save, with the system's calls wherever none are given. Alongside this, TextFile repeats the shared read limits under its own names. Callers and tests should use the shared limits directly.

Right now DurableFile keeps a global `g_calls`, and `setCalls` replaces it and returns the previous set. The tests in failedStepsKeepTheOldFile and fatSavesThroughTheSeam wrap `TextFile::writePad` between two `setCalls` calls. Their fake calls, `FailingStep` and `FatCalls`, pass through to the real behaviour by calling `DurableFile::systemCalls()` and then a member of it. On Windows `systemCalls` hands back a set of null pointers and `setCalls` just echoes its argument. The seam is hidden state that outlives the call that needs it.

The other code moves the seam into the signature. `DurableFile::write` takes a `const Calls&` that defaults to empty, and internally `withSystemCalls` fills each empty member with the system's call. That set then goes down through `synced`, `setMode` and `copyRights` instead of each helper consulting the global. `systemCalls` and `setCalls` go away. So this test file can no longer reach the real calls through the library. Each fake has to make the real call itself: `::fsync` for sync, `::renameat` with the same folder on both sides for rename, `::fchmod` for chmod, and `::renameat2` with `RENAME_NOREPLACE` for the rename that must not replace. Where that macro is missing I return -1 with errno `EINVAL`. That is what a file system without the flag reports, and the save already has to handle it. I could have exposed the system call table publicly, but that keeps a test-only surface in the library for very little gain.

Because the fakes now use POSIX calls directly, `FailingStep` has to sit inside the `Q_OS_UNIX` guard with `FatCalls`. Its guard therefore opens earlier. The includes these calls need (`cstdio` for `renameat`, `fcntl.h`, `sys/stat.h`, `unistd.h`) go under `Q_OS_UNIX` rather than only under `Q_OS_LINUX`. `unistd.h` moves out of the Linux block so it isn't included twice. I should check that the tests using `FailingStep` are already limited to Unix. Otherwise they stop compiling on Windows.

`TextFile::writePad` is probably not going to take a `Calls` argument, and it shouldn't grow a test seam of its own. So the tests need a small helper, `savePadThrough`, that saves the way the pad save does and returns the reason as the window shows it via `why`. It writes `padText()` followed by "\r\n" through `DurableFile::write`, with `Existing::Replace` and `Access::OwnerOnly`, and passes the given calls. This has to match what `writePad` really does, or the tests end up checking a different save. I'll read `writePad` to confirm the line ending, the replace mode and the owner-only access. The existing assertions stay as they are: the reason string, and the file holding the old bytes or "<unreadable>". For FAT, they still expect the pad plus "\r\n" when there is no reason.

The limit constants are a separate but mechanical change. `PlainTextLimit`, `CipherTextLimit` and `PadLength` on TextFile only repeated `Limits::PlainText`, `Limits::CipherTextLoaded` and `Limits::Pad`. Every call site here, in writtenBytesAreExact, readLimits_data, onlyRegularFilesAreRead, savesOnARealFatStick, readFailures and hugeFileIsNotReadToItsEnd, switches to `qsizetype(Limits::…)`. The cast only makes the type explicit, since `Limits::PlainText` already converted to qsizetype without one in TextFile. The fuzz harness changes the same way.

For tests, the existing step-failure and FAT tables should still pass unchanged through the new path. That shows the passed calls really reach sync, rename, link, the unnamed open, chmod and keepsModes, and that empty members fall back to the system's calls. It is worth making sure a save with no calls given, such as the real-FAT-stick test going through `writePad`, behaves exactly as before.